The loader now imports each model file first in a forked child process, so that a crash, abort or endless import inside the importer ends only that child and not the program. Under the fuzz harness this breaks things. When a sanitizer reports a fault of the importer inside that child, libFuzzer's death handling runs there too and saves the input as a crash of this program. The harness should treat importer faults in the child as the loader does: skip the file and go on. It should keep only inputs that expose faults in this program's own code.

The harness is built with -fsanitize=fuzzer,address,undefined and links a copy of the loader built with the same sanitizers. Every mesh it prepares is checked against the rules of ModelInvariants.h, and a broken rule aborts so that libFuzzer keeps the input. The loader now gets a child-process look at each file before importing it, through findImporterFault. When the importer faults in that child, ASan or UBSan reports it, and the death callback libFuzzer registered runs in the child, because fork copies it. That callback records the input as a crash. So every file that kills the importer would be kept as a finding, although the parent goes on and only logs "Not imported".

The child is a forked copy of this process, so the cleanest cut is at fork time. I register a pthread_atfork child handler in LLVMFuzzerInitialize. It calls __sanitizer_set_death_callback(nullptr), which drops libFuzzer's report in every child. Every process the harness forks is the importer's child, so this catches nothing it shouldn't. I could instead change the loader to call _exit before any sanitizer hook, or to turn sanitizers off in the child, but that puts fuzzing concerns into production code, and a sanitizer report can't be stopped from there anyway. The sanitizer still prints its report in the child. The parent reads the child's death as a signal and logs the reason, which the loader tests expect as "the importer died of signal 11" and "the importer died of signal 6".

The leak suppression comment needs updating as well. A file the importer refuses halfway is still imported in this process after the child's look, so its leak is still this process's and the suppression still applies. The header comment should say that importer faults end only the child. The loader tests probably already cover a killing file leaving an empty model and a log line. A fuzz check might confirm that a known importer fault is not saved as a crash.